Opening a file that is already open in a tab creates a second, independent tab for it. This happens when the same file is reached through a link or a path with "..", and it happens through recent files, the open dialog and drops alike. Edits in one tab then get lost or overwritten by the other on save. Opening such a file should select its existing tab instead. Separately, a name given on the command line for a file that does not exist yet should open as a new document that its first save writes, as long as its folder exists.

Today OpenDocument reads the file and adds a tab even when it is open already, so two tabs hold the same file as two documents. The existing test even asserts this. Every entry point (OpenRecent, OpenWithDialog, OpenDropped through OpenFiles) probably goes through OpenDocument, so I check for an open tab there, before the document-limit check. That way a full window still just switches to the tab. Comparing raw strings is not enough, because a link or "site/../site" names the same file. So I compare canonicalFilePath, falling back to the cleaned absolute path when the file no longer exists. I expose the lookup as indexOfFile in the header. A file of the same name in another folder must stay a separate document.

For command-line names that do not exist, I add OpenNewFile. It selects an open match too. Otherwise it creates a NewDocument and binds it to the path, but only if the tab count grew, since at the limit NewDocument only shows its message. Tests should show that each way of opening, including the link, leaves the count and the edit unchanged and selects the right tab. The recent-files test needs to close the tab first. The startup "missing" case needs a name in a folder that does not exist.